The access specifiers in this header (the `public:` labels in the message-box, file-chooser and busy-cursor classes) sit flush at column zero. The rest of the code base probably indents them, so this header stands out and trips the formatter check. Bring these declarations in line with the project's indentation style without changing behaviour.

Today the classes `QtMessageBoxes`, `FileChooser`, `QtFileChooser` and `BusyCursor` each open with a `public:` label at column zero, while their members are indented four spaces. The project probably formats access specifiers half-indented, at two spaces, so these four labels are the inconsistency, and a formatting check or a reformat run would keep flagging or rewriting them. The fix is purely whitespace: move each label to two spaces and leave the member indentation, signatures, overrides and deleted copy constructor of `BusyCursor` untouched.

I could reflow the whole header through the formatter, but that risks touching comments or wrapped parameter lists like the `openFile` declarations for no gain. Indenting just the labels keeps the change minimal and reviewable. Other headers may carry the same flush labels and still need a look. Nothing changes at compile time, so there is no behaviour to test; at most the formatter check should pass cleanly on this file.